The test filesystem wrapper lets a test fake the first bytes of a file for a path without the file on disk holding them. Content checks then run against bytes that do not exist. Reading a file's start should return the real file's bytes, so tests exercise the same path as production.

Right now readStart on the wrapper looks in the starts hash first. If the path is there, it returns the stored bytes cut with left(bytes). Otherwise it forwards to real.readStart. The other file queries behave differently: canOpenFile and identityOf forward to real. So a test can describe a file whose reported start matches nothing on disk, and the wrapper's answers disagree with each other. Tests built that way pass on a fiction. They would not catch a reader that mishandles a short file or a file that cannot be opened.

I am dropping the hash and making readStart forward to real, like canOpenFile does. I am not adding more special cases. Any test that still assigns to starts will stop compiling. Each one has to write its content into an actual file first. I still need to find those tests. A test should then confirm the start read comes from the file's real contents and respects the byte count, including when the file is shorter than the requested count.